Several source files each carry their own private copy of the same clock helper, a millisecond reading of the monotonic clock, and some carry similar boot-clock, poll-with-deadline and ASCII case helpers. The copies can drift apart and make every fix a multi-file edit. The daemon's files should share one implementation of each, with behaviour unchanged.

This file defines a local monotonic_ms() in its anonymous namespace. It reads CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds. wait_for_connect uses it three times: to set the deadline from connect_timeout_ms, to work out how long the next poll may wait, and to confirm the timeout after a zero return before it logs "Timeout in select()". The same body is copied into the other daemon files, so I am moving it into a shared clocks header under the basics namespace. I will include that header and drop the local copy. I considered a using-declaration, as one other file gets, but with only three call sites in one function I call basics::monotonic_ms() directly. That makes it clear the clock comes from the shared module.

The shared function must keep the exact semantics: CLOCK_MONOTONIC, not the boot clock that the engine environment reads, and truncating division of tv_nsec. Otherwise deadlines shift subtly. Nothing else here changes: the EINTR handling, the stop check on running and the deadline comparison stay as they are. The build files probably need the new header and its source wired in, which still needs checking. A unit test for the shared helper should pin down that successive readings never decrease and that the value is in milliseconds. The existing connect-timeout behaviour should still fail a connection once the deadline passes.